When a client download is cut short (a broken connection, a stall, a full disk), the truncated archive stays on disk under the archive's real name. It looks like a finished file. A failed download should leave nothing behind under either the real name or any temporary name.

Right now the transfer opens the local file directly with fopen and writes the body into it as it arrives. When the transfer breaks off, whatever arrived stays under the final name. The end-to-end test even asserts this today: Client.zip is exactly kLimit bytes after a cut-short download. The fault test checks that the file is no larger than 64 KiB after the disk fills up. I want the body written under the save path plus a ".part" ending, and renamed to the real name only once all of it is on the disk. On failure, DownloadProc removes the part file after every handle is released. A complete download then replaces any older file, so I will change the test comment from "cut" to "replaced".

TransferEnd should record whether the transfer was complete, and FileDownLoad should expose that so callers can rely on it. The end-to-end and full-disk tests should assert that neither Client.zip nor Client.zip.part exists after a failure. The full-disk child should also require m_complete to be false. The unit tests should check that a successful download leaves no part file. They should also record what stands at both names when a failure message is shown, which will probably need the stall limit to be adjustable per download.